When a cursor runs a query with ORDER BY against a file-backed database, the sorted runs that overflow memory are written into the database file itself and cut off again before the mutex is released. The database file grows and shrinks during reads, and a failed cut leaves stray runs in it until compaction. Spilled runs should stay out of the database file entirely.

Today, in refill, a FileStore engine passes its own engine.path() to execute_query_iter_with_spill_path. TempSpillFile::open reopens that file, records base_len, and appends TempSpill segments after it. The destructor truncates back to base_len and syncs. That is why the iterator has to be dropped under the mutex, and why a failed truncate or sync is only ignored: the runs stay in the database until compaction, and open has to skip them. A read path mutating the durable file is the root problem.

I want the spill to go to a private temporary file instead. TempSpillFile::create(dir) tries O_TMPFILE with O_EXCL so the file never gets a name. If the kernel or file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. With that, there is nothing to truncate, the destructor and the custom move constructor go away, and store_ becomes a plain FileStore. The directory comes from spill_temp_dir(), which uses TMPDIR if it names an existing directory and otherwise "/tmp". refill then passes that directory, still only for FileStore, and the comment about dropping under the mutex goes. The callee's parameter still says "path", so the query side probably needs a look to confirm it now treats the value as a directory. Tests should check that an ORDER BY large enough to spill leaves the database file length unchanged during and after the fetch, that rows come back correctly sorted across several fetches, and that the fallback path works when TMPDIR points somewhere without unnamed-file support.